The workday and lunar commands each carry their own identical copy of the input loop: answer each argument, or else each non-blank stdin line, then flush and exit 0 or 1. Their behaviour must stay the same, but it should live in one place so the commands cannot drift apart.

Today RunWorkdayCommand loads the home holidays into a WorkCalendar and then runs its own loop. With arguments, it calls PrintDay on each trimmed word. With none, it reads std::cin line by line, trims each line, and skips blank ones. It ANDs every result into allPrinted, flushes stdout, and returns 0 or 1. RunLunarCommand does the same with PrintDate. I'll move that loop into the parsing helpers as one function that takes the argument list and a callback returning bool. Each command then passes a lambda that captures its calendar by reference.

A std::function callback is enough here. It runs once per date, so its overhead doesn't matter, and it keeps the code in the .cpp file instead of a header template. The iostream and string includes leave this file. The cstdio include stays for now and probably needs a check. Tests should pin down four things: args versus stdin, skipping blank lines, the exit code when any call fails, and that every word is still answered after an earlier failure.